The open space has no undo or redo. Canvas edits such as adding, moving, removing or renaming cards cannot be taken back, and the interfaces have no way to know whether undo or redo is available. Each open session needs its own history, and the interfaces need to be told its canUndo and canRedo state whenever it changes and whenever a space is opened or restored.

Today SpaceController::Attach subscribes to the session's store for document patches and to its save status. It then sends a patch and emits "session.status". Detach unsubscribes both. Nothing records edit history. I want an UndoHistory tied to the session's lifetime. So Attach builds it over session_->store(), with an on_step hook that calls session->OnHistoryStep(). That lets a committed step save at once, probably instead of waiting for the save delay, and the new canvas commands test expects exactly that. The history lives in the controller, not inside WorkspaceSession, because the controller already owns the event wiring, and the canvas commands can reach it through a history() accessor. Its state goes out as "history.state" with the payload {canUndo, canRedo}, built by HistoryStateJson next to SessionStatusJson.

Each change of state is emitted by a subscription. Attach also emits the current state once, right after "session.status", so a freshly opened or restored space resets what the interfaces show. Detach resets history_ before unsubscribing. The history's subscription and the on_step hook capture the session and this, so the history must not outlive the session. Tests should check that an action leads to one undo step, that undo and redo work, that a "history.state" event follows each change, and that the history starts empty again after a reopen or a restore.